The batch-mode tests cover only one situation on a real lock server: an XBRL transfer with the server given an explicit backup folder. Two behaviours go untested. One is where backups land when the server is started without a backup folder; they should go to a "backups" folder in the server's root, and the server should log that. The other is a text import into a model that another user's program has locked. It should store nothing, report who holds the model, fail the task with exit code 2, and still run the task's remaining instructions.

At present the one lock-server test in the BatchMode fixture does all its own setup inline. It starts the TLockServerProcess and fails the assertion on error. It routes operations_.CheckLockServer and operations_.TransferDataToModels to the real functions and installs a recording screen canvas, because the models' hidden grids measure their rows' texts. Then it builds a settings instruction from server.DataRoot(), the demo OGRN and the 2024-12-31 period. I want two more tests that need the same setup, plus the real import runner, so copying that block twice more makes no sense.

I'll pull it into a fixture helper, OnLockServer, that takes the server. It starts the server, wires CheckLockServer, TransferDataToModels and also RunDataImport through to the real functions, sets the canvas maker, and returns the settings string. A gtest ASSERT can't return a value from a non-void helper, so I'll use ADD_FAILURE and return an empty string on a failed start. Each caller then does ASSERT_FALSE(settings.empty()). That keeps the failure message and still stops the test. Wiring RunDataImport means including the data-import header. The existing test keeps its ExtraArgs with the backups folder, set before the call, and otherwise just switches to the helper.

The first new test starts the server with no --backups argument and runs the XBRL transfer twice. The first transfer only creates the place, so it has nothing to back up yet; the second one does. A trailing message "Дальше" shows that the task ran to the end. I'll count .zip files recursively under server.Root()/backups and require at least one, not an exact number, since I shouldn't pin how many backups each transfer makes. I'll also read server.Root() + ".server1.err" and look for "Backups of the places go to " followed by that folder. That checks the server's own claim about where it decided to put backups. If the folder doesn't exist, the count stays zero and the expectation reports the path.

The second test covers import under a foreign lock. BatchModeOn has to be true so the import writes to the task's log, and I'll set it with a small RAII guard so a failing assertion can't leave it on for later tests. The first run of an importTxt of the demo bal.txt into BAL must log "\tсохраняем данные модели BAL". That proves the import normally reaches the store step, so its absence later means something. Then I take the place from Structure().GetDataFileName(), open a second client with NewClient(), and have it lock "$BAL" as pc2/bob.

With bob holding the lock, the same import followed by a message should exit with 2. The log must not contain the save line. It must contain "\tBAL используется pc2/bob" and the refusal "Загрузка данных модели не выполена: BAL", spelled exactly as the program writes it. It must also contain "Дальше", which shows the task kept going after the failure. Finally GetLocks on the place should still show $BAL held by pc2/bob, so the failed import didn't take over or drop bob's lock.

Cleanup follows the existing pattern: FreeTransferOptions after transfers, FreeDataImport after imports, and resetting the canvas maker to nullptr. The import test probably also relies on the server being torn down when it goes out of scope. Both new tests skip when the build has no lock server program, the same way the existing test does.